The matrix operation tests still point at the old flat layout of the PC engine sources. The matrix code and the 2D init header now live in subfolders, and part of the matrix code sits in a common area. The tests need to build against the new layout and check the right source path in the diagnostic.

This test file pulls in the matrix operations header from the flat engine PC folder, and the 2D init header from the same place. One perspective test also checks that the stderr diagnostic from DkApplyPerspectiveMatrixToVector names the source file as engine/pc/matrixop.cpp. The sources are being regrouped. The matrix code is probably split between a shared common header and a 3D-specific PC header, and 2D init moves under a display folder. So the old include paths will stop resolving, and the file path embedded in the warning will change with them.

I'll include both the common and the PC 3D matrix headers, not just one. The tests probably use declarations from each, though I still need to check which symbols ended up where. The display path for 2dinit follows from the same move. The perspective test should keep asserting the full warning text, and it should now look for engine/pc/3d/matrixop.cpp, so the diagnostic stays tied to its real location. Build files that list these sources probably also need updating.